The offscreen benchmarks each set up a shown document window their own way. The import benchmark's window and the preview benchmark's window repeat the same long setup and teardown: quiet logging, run loop, throwaway user defaults with grid snapping off, node class registration, an artboard of the benchmark's side, the 1400×1400 window at display scale 1.0, and the wait for the first image. Several `main` functions also repeat the offscreen application boilerplate. I want one shared setup that every benchmark uses, so the fixtures cannot drift apart and each benchmark shows only what it measures.

Today the ImportWindow constructor does everything itself. It turns log echo off and makes its QtRunLoop current. It installs a UserDefaults pointing at a nonexistent plist with "Snap nodes to grid" false, and it registers node classes. It wraps the DocumentWindow construction in DocumentWindowPanes::install and remove so the node editor exists. It pauses undo registration, adds an ArtboardNode sized kSide, then adds the ElementImportNode and connects it to the artboard's first layer. It resumes undo, resizes to 1400 by 1400, shows the window, sets the display scale to 1.0, and blocks in waitForImage for up to 600000 ms. The destructor closes the window without asking and clears the current run loop. PreviewWindow repeats almost all of this. The differences are that it leaves out the pane install and first touches the QApplication.

The plan is a base struct, BenchDocumentWindow, built from the side and a pane choice: Panes::WithNodeEditor for the import window, Panes::PreviewOnly for the preview one. That one flag is the only structural difference between the two fixtures, so a flag is enough. A template or subclass hook would be heavier. A free helper returning a window is another option, but it would make each fixture keep its own teardown and run-loop members, which is the duplication I want to remove.

Each fixture has to add its own nodes between creating the artboard and showing the window. So the base constructor probably creates the window and the artboard, pauses undo, and hands out controller() and artboard. A separate show() then resumes undo, resizes, shows, sets the scale and waits for the first image. Each derived constructor ends by calling show(). Ordering matters here. If a fixture forgot show(), undo would stay paused and no image would come, so every subclass needs that call. Members declared in the derived struct, such as node, are built after the base and destroyed before it. That is fine, because the controller owns the nodes.

The import fixture's other helpers still reach window and may call waitForImage. The base has to expose the window under the same name and offer the same waitForImage, or those helpers need a look. PreviewWindow keeps its own image wait that tracks the longest gap, and it should not clash with the base's version. The repeated offscreen `main` bodies in the box-building and drag benchmarks move to runOffscreenBenchmarks in OffscreenMain. That function takes a setup lambda and a cleanup lambda, which keeps icon-provider install and removal around the run. The preview file's application() helper can go once nothing calls it.

To check the change, each benchmark should still run. The first image should arrive at the same 1400 window size and scale 1.0. The import fixture should still find its box's file row, which proves the node editor panes were installed. The preview fixture should build without them. Grid snapping should stay off, and closing a window should leave no current run loop behind.